The new object editor window needs a personal notes box that behaves exactly like the project notes in the options window. That means no wrapping, both scroll bars always visible, and text saved character for character. No-break spaces in particular must survive, because Windows-1251 keeps them distinct from ordinary spaces. Today the options window keeps all of this in private code that nothing else can reuse. The notes behaviour should be shared so every notes box agrees. The error guard and window placement helpers are also being reorganised, and the options window has to follow them.

TOptions builds its notes box as a QPlainTextEdit with the default text. It then sets NoWrap and turns both scroll bars to always-on. When saving, it does not call toPlainText, which would turn every no-break space into a blank. Instead it calls a file-local notesText. That function takes the document's toRawText and replaces paragraph and line separators with "\n". The text extraction sits in an anonymous namespace and the setup inside the TOptions constructor, so the object editor cannot get the same box without copying the code. Copying would let the two boxes drift apart, and a copy that forgot the raw-text handling would lose no-break spaces without any warning.

So I'm moving the widget setup and the text extraction into a small NotesField widget under widgets/. It takes the initial text and a parent, and its text() returns the raw notes with "\n" line ends. TOptions then builds a NotesField in the same group box and passes m_notes->text() to WriteProjectNotes. The header changes with it: the member and the notes() accessor become NotesField*, and a forward declaration replaces QPlainTextEdit, while the QPlainTextEdit and QTextDocument includes go away from the source file. Anything that reached the notes box through notes() expecting a QPlainTextEdit, such as tests, probably needs a look. If those callers need to set or read text, NotesField should offer that directly. The error_guard and window_placement includes move to their new homes under core/interaction and widgets.

A test should put text with a no-break space and several lines into a NotesField. It should check that text() gives back the no-break space unchanged and uses "\n" between lines, with no separators. It should also check that the wrap mode and scroll bar policies match what the options window had before.